The terrain pass is slow on heavy terrain. For every candidate triangle the simulator looks up all three vertices by index to decide whether the triangle can reach the body, and it places every sensor in the terrain's frame again for each reach it builds. The game already has a box around each terrain triangle. It should be able to hand these boxes to the simulator so the near-triangle filtering can use them. Contacts, sensor hits and callbacks must come out exactly the same as now, whether boxes are given, out of date or absent, and whether culling is on or off.

Today `GatherNearTriangles` builds the body's reach through `BodyReach`, which calls `SensorReach` for each sensor. That in turn runs `RbSensorInFrame` against `TerrainPlacement()`. It then reserves `nearTriangles`, `nearCorners` at three times the candidate count, and `pickedTriangles`. For each candidate it copies the three corners into `nearCorners` and tests them with `RbReachBox::Excludes(a, b, c)`. `PickNearTriangles(reach)` then narrows to the shapes' reach or one sensor's reach, and `KeepLastListings` trims repeats in place on an `RbArray`. So the vertex array is read by index for every candidate, and each sensor is transformed more than once per body.

I'll let the terrain's owner register an array of per-triangle boxes, along with the triangle and vertex arrays those boxes belong to. The boxes are used only while the query callback answers with those same two arrays and the triangle count fits; that check goes in `HasTriangleBounds(triangleCount)`. If the arrays differ, or null bounds were handed over, filtering falls back to the vertices. The test on a box is exact. All three vertices lie below the low face exactly when their maximum does, and above the high face exactly when their minimum does. That gives a second `Excludes` overload on `RbTriangleBounds` that answers the same as the corner form. I'm storing a box per near triangle in `nearBounds`, not three corners, because either path can fill it: `KeepNearByBounds` copies the given box, and `KeepNearByVertices` builds one. The later per-reach picks then read one contiguous array whichever path ran. One catch is that the four-lane compare also sees the fourth float. `Grown()` therefore has to set lane 3 of lo and hi to negative and positive infinity, so that whatever a vertex or box holds there rules nothing out.

The sensors get placed once per body into `sensorStarts` and `sensorLines`, with the count in `placedSensors`. `BodyReach` takes those arrays, and the pick step reuses them rather than calling `RbSensorInFrame` again. I'm reworking picking so that all reaches are kept in `pickReaches`: the shapes' reach plus one per sensor. Each reach's picked triangles go into `pickedTriangles` as a slice, with the slice lengths in `pickedCounts`. For that, `KeepLastListings` must work on a pointer and count and return the kept length, not truncate an array. Its behaviour of leaving lists longer than 64 alone stays as it is.

Initialisation has to change with this. `pickReaches` and `pickedCounts` get sized to `sizeInfo.sensorsCount + 1`, the sensor arrays to `sensorsCount`, and `pickedTriangles` starts larger because it now holds several slices. `nearCorners` goes away. If a reserve fails, `GatherNearTriangles` still returns false and the tests still take the whole candidate list.

Tests should check that every contact and sensor report is identical in four setups: boxes given, no boxes, boxes registered against other arrays, and culling off. They should cover sensors that reach beyond the shapes, candidate lists with repeats, out-of-range candidate numbers, and more than 64 listings. The test terrain should register its boxes the way the game's grid does.